Our message box can only show a line of text with an OK button. For things like a batch download that ends with some failures, we want to show a summary and keep the full list of failures in a details area that starts closed. The user should be able to select and copy that text with the mouse or the keyboard. We also want an optional second button, for example to retry, so the caller can tell whether the user picked it. Tests need to see all of this and be able to answer it.

Right now messageBox builds a QMessageBox with only OK, runs exec, and returns nothing. A test responder gets text, icon and caption and can't answer. I'm keeping the three-argument form and having it forward to a new overload that takes details and an extra button caption and returns bool. Growing the responder's parameter list again would be clumsy, so I'm replacing it with a single request struct and letting it return bool. That changes every installed responder, and the GUI test base and batch download test both need updating. In the real box I set OK as the default, so Enter doesn't press the extra button, and add the extra button with AcceptRole only when its caption isn't empty. The return value is true only when clickedButton() is that button. For details I use setDetailedText, which Qt shows collapsed. The QTextEdit Qt creates for it is read-only, and I probably have to set keyboard selection explicitly in its flags, so I set both selection flags on every QTextEdit child.

A test should open a real box through a show-and-press helper and check several things: the button captions, that OK is the default, that the details text is present, closed, and selectable, and that pressing the extra button returns true.